The Windows-1255 conversion and the Hebrew-mark range are each implemented twice. The codec has its own byte lookup, and the search code keeps a second sorted table and repeats the U+0591..U+05C7 range by hand. The codec's mark stripping also works on UTF-16 units, so it cannot serve the search code, which works on code points. These copies can drift apart. The search code should use one shared, code-point-based definition from the codec.

Today utf8ToWin1255 passes code points below 0x80 straight through and looks each other code point up in reverseTable. Separately, searchTextFromUtf8 converts UTF-8 to UTF-16 and rebuilds surrogate pairs by hand. It then calls its private win1255Byte, a lazily sorted array built from win1255ToCodePoint, and tests 0x0591..0x05C7 inline. withoutHebrewMarks filters char16_t units, so it is no use to a caller that classifies per code point.

I'll move all of this into the codec. There will be one byte lookup returning an optional, which utf8ToWin1255 also uses through value_or('?'), and a per-code-point mark predicate. A UTF-8 to code-point decoder will let the search code drop the surrogate handling. The decoder should give '?' for malformed input, as utf8ToUtf16 does. I'll remove withoutHebrewMarks and the Qt helper toWin1255WithoutMarks built on it; any remaining callers still need a look. The codec test then filters with the predicate and keeps the same expected neighbours: U+0590, U+05C8 and U+05F4 stay. It should also pin down that U+0591 has no byte, that U+05B0 maps to 0xC0, and that the typed text keeps its "?".